The Qt date-picker widget exposes its internals on its public class. Any client can call `desktop()` and `control()` to reach the desktop abstraction and the underlying Datewell model, and the platform-injecting constructor is part of the public surface too. That makes the widget's public header, which Qt Designer and form code see, carry implementation details we can't change freely. The public widget should offer only its Qt-facing API. The demo tour, tests and benchmark still need a way to reach those internals to drive and inspect the control.

The demo tour reaches the internals in three places. `OnPanel` takes the desktop through `c.desktop()` to turn panel twips into screen pixels, then calls ClientToScreen on `c.control().Inspect().picCalendar->hWnd()`. `PanelOpen` reads `picCalendar->Visible()` through `control()`. `PlayTour` gets the desktop from `first.desktop()` and the inspected parts from `first.control().Inspect()`. Once the widget stops offering these accessors, none of this compiles.

I plan a pimpl-style private class, `QtDatewellPrivate`, declared in a private header, `widget/qtdatewell_p.h`. It holds the platform, name, host and control. Its static helpers, `Desktop(widget)` and `Control(widget)`, are what privileged code uses to reach the desktop and the Datewell model, and `Create(platform, parent)` stands in for the platform constructor. I could instead leave the accessors public and mark them as internal. That keeps them in the installed header, though, which is exactly what I want out. A friend declaration for each test and demo is the other option, but the public header would then have to name every caller. Tooling that includes the private header explicitly is the usual Qt convention and keeps the dependency visible.

In this file, the demo includes the private header and routes every `desktop()`/`control()` use through the static helpers. Nothing else in the tour logic changes. The tests and the benchmark need the same treatment, and test fixtures that construct widgets go through `QtDatewellPrivate::Create`. Tests should pin down that the tour still opens the panel with the drop button, and that clicking the panel's month arrow still changes the month caption. That shows the twips-to-screen mapping is unchanged when it goes through the private desktop.